Some includes in the shared fuzz helper header are ones it no longer seems to need. The scratch-folder helper also explains its choice of an in-memory folder in two places: the doc comment and an inner comment. The header should keep only what it uses and give that explanation once, where readers of the declaration see it. The helper's behaviour must not change.

The header includes cstddef, optional, system_error and vector. I believe none of them serves the helpers any more. That is probably because companion fuzz targets are dropping their own checks at the same time. std::error_code is still used for the /dev/shm probe and in the exit handler, so before removing system_error I have to confirm that filesystem provides it transitively on the toolchains we build with. I also need to grep the fuzz targets that include this header for any that relied on it to bring in vector or optional. Those would need their own includes.

In scratch_dir, the reason for preferring /dev/shm is stated twice: briefly in the doc comment and at length in the lambda. I will move the full reason, that the state file's fsyncs would otherwise set the pace of a fuzz run, into the doc comment. I will also fold the separate parent variable into the expression that builds the mkdtemp pattern. The result is unchanged: /dev/shm when it is a directory, otherwise temp_dir(), with "/bridge_fuzz.XXXXXX" appended. It is still checked through FUZZ_CHECK and removed at exit. Nothing new needs a test. Building every fuzz target is enough to pin down the include cleanup.